The node-info code in the storage layer calls straight into desktop code to keep the file managers' view of folder icons in step, and that view keeps its state per thread: the icons shown last, and a pending failure waiting for the attribute write. Storage should not depend on the desktop. The desktop view should be something that can be switched on and off from outside. What one node-info object showed, and what one icon change failed at, should belong to that object and that change, not to whatever else ran on the same thread.

Today `BNodeInfo::SetIcon` works through static `platform::NodeIconNotices` calls. When removing an icon, it asks `HasView`, reads the stored icon, and calls `OwnIconRemoved`. When storing one, it reads the previous icon only when a view exists, compares it with `memcmp` to decide `changed`, and calls `OwnIconStored`. If the write of a changed icon fails, it calls `ShowStoredIcon`, and then `OwnIconSettled` in every case. `GetTrackerIcon` reports what it drew through `IconShown`. On the desktop side, `FolderIconView` traces a store back to its source through thread-wide `RecentIcons`. It parks its first failure in `thread_local` `sPendingWhat`/`sPendingStatus`, and `SettleFailures` prints it once per process behind an atomic flag. So the storage file includes a desktop header, and correctness depends on every step of one change staying on one thread with nothing interleaved.

I want to turn this around. Storage defines an observer interface in its own header, and the desktop installs an implementation, with `FolderIconObserver::Instance()` as the default. `SetIcon` fetches the installed observer once, so the first `IconChanging` and `IconSettled` go to the same observer even if someone swaps it mid-call. It builds one change value holding the node, the size, the new pixels (NULL for a removal), this object's shown icons, and a callback that reads the stored icon. The observer then decides for itself whether it needs the previous icon and whether anything changed. That is why the `HasView` probe and the `memcmp` leave this file. I prefer a callback to reading eagerly because a file with no view should not pay for the read. The failure state moves onto the change: `FolderIconView` takes the change in its constructor and reports through `Fail`, and `Publish` no longer needs a device and inode because the change carries the node. The once-per-process message and its wording have to live in the desktop observer now. I still need to check that it only prints when `IconSettled` says the attribute was written.

The record of what was shown becomes per object. It is an owned `ShownIcons` in `fShown`, allocated with `new (std::nothrow)`, so every use has to tolerate NULL. `GetTrackerIcon` only records when an observer is installed, so a process without the view pays nothing. Both constructors should set it up, so the node-taking one delegates to the default one instead of repeating the initializers.

After a failed write or removal, the view must not stay ahead of the attribute. `TellStored` reads what the node holds and sends a second `IconChanging` for it, with no read callback. Its previous icon is unknown, since the view may already show the new image. A removal that finds no attribute still counts as success, as before. Short writes still map to `B_IO_ERROR` and negative results to their own status.

Other code has to follow. The header drops the `NoticedNode` forward declaration for `IconNode` and `ShownIcons`, and adds `<memory>` and the two private helpers. Tests and the timing tool replace `SetEnabled` with installing or clearing the observer. Remaining users of `RecentIcons` and `NodeIconNotices` need a look.

Tests should pin down several behaviours. With no observer installed, storing a folder icon creates no image files, and reinstalling the observer restores the behaviour. A failed store leaves the view matching the attribute. A view failure is reported only when the attribute write succeeded. Tracing uses the icons the same `BNodeInfo` showed, not another object's.